On file systems without unnamed temporary files, saving a campaign writes into a short hidden file such as ".brindlewick-" plus random letters next to the target. If the writer is killed by a signal it cannot catch, or the machine goes down mid-write, that partial file stays in the folder forever and accumulates over time. The next save into the same folder should clean these leftovers up. It must never touch a file that another running writer is still using, a file that was only just created, or any file that merely resembles ours.

Today the TAtomicFile constructor first opens the target's folder with O_TMPFILE. Only when that fails does it loop up to 100 times, creating a hiddenName() file with O_CREAT|O_EXCL. The name is ".brindlewick-" followed by eight random letters or digits. The file is registered with TemporaryFiles, which probably removes it on signals the process can catch. Nothing handles SIGKILL or a crash, so on those file systems the partial file is abandoned. The replace() path for unnamed files also links the content under a hiddenName() before renaming it over the target, so it has the same short window in which a name exists.

I want the hidden-name logic in one place that both the fallback and replace() share. It would generate names, create the held temporary, and sweep abandoned ones. The constructor then calls the sweep on the folder before creating its own file, and replace() takes the new name from the same source. hiddenName() and the <random> include leave this file.

The hard part is telling an abandoned file from a live one. Matching the prefix alone is not enough: another process may be writing right now. I use an exclusive flock held on the descriptor for the writer's whole life. A killed process's locks vanish with it, so an unlocked file is a sign of abandonment that needs no guessing about process IDs. For replace() I take LOCK_EX|LOCK_NB on the unnamed descriptor before linking it, so the name is never visible unheld. The fd was just opened by us, so the non-blocking lock should succeed. On the fallback path there is a gap between creating the file and locking it, so I also require the file to be old. A file created moments ago is left alone. I won't hard-code a threshold in prose, but it has to be generous.

To avoid deleting anything of the user's, only names of exactly the prefix plus the fixed random length qualify. ".brindlewick-x" or ".other-hidden" stay, and so do folder entries that are not regular files. Failures of the sweep should be quiet, because the sweep is housekeeping and should never block a save.

Commit also needs a look. Today a failing close() after the rename throws StreamWrite even though m_committed is already true and the content is in place. The data was already fsynced before the rename, so close cannot lose it. I'll close without checking, and syncFolderOf still runs afterwards.

Tests should pin down the sweep directly. In a folder holding an old ".brindlewick-" file with the right length, an old one locked by a child process, an old short-named one, an old unrelated hidden file and a fresh one, only the first disappears. Where O_TMPFILE exists, a writer that raises SIGKILL mid-write should leave just the original target with its old content. The existing unfinished-file test assumes unnamed files, so it and the new kill test should skip on file systems that lack them.